When a mesh file we import contains a bad value, such as a nan or infinite number, the error gives only a line number. It does not say which file. A mesh and its material library can both be read in one import, so the line alone cannot be traced. Each message should name the file it comes from.

Today `report` prints "Line %d: %s !!!" through `Report_err`. The line comes from its caller and the text from `what`, but nothing in `ObjReadState` records which file is being read. `read_statements` already receives a `name` for the file it parses. For a material library the same state probably reads the .mtl file through this same routine, so a message from the library looks exactly like one from the mesh. I will keep the name in the read state and have `report` put it in front of the line.

Threading a name argument through `report` would touch every call site. Setting it once in `read_statements` covers the obj and every mtl read. It also switches correctly between files, provided the caller restores it or each read sets its own. I still need to check how mtl reading nests inside obj reading. If the name is not set back after a library is read, later obj errors would be labelled with the .mtl file.

`state_reset` should set the name to an empty string, never a null pointer, so that a `report` made before any read prints no garbage. The test should check the exact output of "<dir>/m.obj: Line 4: bad number !!!" for a nan position, an infinite normal and a nan texture coordinate, and of the m.mtl path for a nan Kd. It should also confirm the face is still read.